A long-running operation on the console cannot be interrupted by pressing Escape, because the terminal can only be asked for a key by blocking until one arrives. The program should be able to notice an Escape already typed without stopping to wait. Other keys typed ahead meanwhile should not be lost.

Today PosixTerminal::readKey loops with a poll timeout of -1, so it always blocks. Its Timeout branch exists only to settle a partial escape sequence held in pending_. The console needs a non-blocking peek so it can check for Escape during work. I mean to keep one decoding loop rather than copy it: move the body into a nextKey(bool wait) helper. With wait the timeout stays -1 and readKey dereferences the result. Without it the timeout is 0, and a Timeout with pending_ empty returns nullopt. A Timeout with a partial sequence still goes to decodeAfterTimeout, as it does now. The terminatedBy_ check stays at the top, so a signalled run still exits on a poll.

The backend interface needs a pollKey that returns nothing by default. The scripted test backend needs one that leaves hang-up entries for the next read. Console also has to keep the keys it polls that are not Escape and hand them out in order before reading the backend again. Tests should pin down a few cases. An Escape found by polling should be reported and the keys typed before it dropped. Keys typed before the poll should come back in order from later reads. A poll with no input should return nothing without blocking.